Escape currently does nothing special on a form. Tab and Enter are routed to the form, but Escape is not. Users expect Escape to press a form's cancel button, the same way Enter presses the default button, so a dialog can be dismissed from the keyboard. This should work on both the Windows and the Qt backends.

It should be possible to mark a button as the one Escape presses. If no such button exists, or it is disabled, Escape should be left to behave as it does today.

On Windows, GiveKeyToForm in the message loop intercepts WM_KEYDOWN only for VK_TAB and VK_RETURN. It finds the root window's form through TControlPeer::FromHandle and hands the key to UserKeyDown. Escape never reaches the form there. In the Qt backend's keyPressEvent, only Return and Enter are forwarded. So the fix starts in the form. UserKeyDown gets an Escape branch that finds a button flagged as cancel among the tab stops and clicks it. When there is none, or it is not effectively enabled, it returns false and the message still dispatches normally. TButton needs the flag and a setter.

Both backends then forward Escape. On Windows I widen the key test and map the wParam to Tab, Return or Escape. Shift is still read the same way, though it doesn't matter for Escape. For Qt I forward Escape with no shift, as it does for Return. I reuse ClickByReturn for the click rather than adding a separate path. The keyboard test should check two cases: without a cancel button, Escape returns false; after setting one, Escape returns true and records that button as the last click.